Reading delimited text does more per-line work than it needs to. Every line is scanned once for a NUL after it is copied. The split returns NUL-terminated fields only, so their lengths have to be found again, and that needs a padded, zeroed scratch buffer. Lines without any quote character still pay for quote handling. Dates taken from fixed-width fields are copied into a stack buffer only to be NUL-terminated.

The parse API should hand back field lengths, should let callers skip quote work when a line has no quote byte, and should parse a date from a byte span. Behaviour must stay the same.

Today the header offers `mvs_parse_text_ex2`, which splits a line and leaves only NUL-terminated field pointers, and `mvs_string_to_date`, which needs a NUL-terminated text. The delimited source works around both. It copies the line and then runs `memchr` for a NUL. Callers probably measure fields afterwards; the scratch line carries `kScratchPadding` zeroed bytes so lengths can be found a word at a time. The fixed-width converter copies each date into a `kMaxDateText + 1` stack buffer just to terminate it. All of this is repeated per line or per field, and none of it is needed if the parser reports what it already knows.

So I am adding `mvs_split_text`. It is the same in-place split with the arguments in a new order, plus an optional `lengths` array and a `textAfterQuote` out-flag. That flag is set when a closing quote is followed by something other than the delimiter or the end of the line, and blanks count as something. With lengths reported, a field may itself hold NUL bytes, so the caller can stop relying on padding.

I am also adding flag 4, `MVS_PARSE_NO_QUOTE_BYTE`, for `mvs_split_text` only. The caller sets it after a single copy pass that finds both NUL and the quote's first byte. With it set, the splitter skips looking for quotes. I prefer this to having the splitter rescan, because the caller's copy already touches every byte.

`mvs_text_to_date` takes a pointer and a `size_t` byte count; `<cstddef>` is included for `size_t`. A NUL inside the span is an ordinary byte that no date holds, so the parse fails. The delimited source now allocates the field-length array and records the quote's lead byte. The fixed-width converter keeps a `kMaxDateText` check before the call.

Tests should cover several things. Lengths must match `strlen` for fields without embedded NULs. The split must give results identical to `mvs_parse_text_ex2`, both with and without the no-quote flag, on lines that lack the quote byte. `textAfterQuote` should be checked for a quoted field followed by text, by blanks, by the delimiter, and by the end of the line. Date parsing from a span that has no terminator must give the same parts as `mvs_string_to_date`, and a span with a NUL inside must be rejected.